Inside a registry batch, such as the one a dry run uses, a hive the batch only reads is re-read from its file on every lookup. If the file changes partway through, one run can see two different versions of the same hive. A hive the batch only reads should be read once, at first use, and that view should hold until the batch ends. Reading it must not create the writer's folder or lock file, because a dry run should leave the installation untouched.

Right now `readHive` returns the batch's own copy when `batchContent` has one. Otherwise it calls `HiveLock::read` into the caller's `fresh` buffer on every call. Only hives the batch has written get a stable copy in `t_batch.hives`. One fix would be to put read hives into `hives` too, but a `BatchHive` belongs to the writer's side, and setting it up would create the hive's folder and lock file. A dry run must not leave that behind. So I'll add a separate per-thread map of hives the batch has only read. When `t_batch.depth > 0`, the first read fills an entry with `try_emplace` and stores both the content and the result of `HiveLock::read`. Later reads reuse it.

Edge cases: a failed read, such as a missing LocalMachine file, is cached along with its result, so later lookups in the same batch fail the same way without touching disk. If the batch writes a hive it read earlier, `batchContent` is checked first and wins, so the older read copy is never returned. Outside a batch, behaviour stays as it is. `finish` must clear the new map along with `hives` so the next batch starts fresh. I still need to confirm that `discard` goes through `finish`. The test should check several things. Inside a batch, a value stays the same after the file is rewritten. No HKEY_LOCAL_MACHINE lock file appears. After the batch is discarded, the new value is visible and the file is left exactly as written.